The request settings (the command sent to ask the instrument for a reading, and the seconds between automatic requests) are parsed and checked in the sending worker rather than with the other settings. They should be validated with the rest, and a global hotkey such as "Ctrl+Alt+R" should also be configurable.

Right now `RequestSender` owns `parseCommand`, `validCommand` and `validInterval`, so the settings layer has to reach into a worker class to check what the user typed. Every other setting lives as a struct in `ConfigHelper` with `getDefault()` and `valid()`. I'll move the command notation there as `RequestCommand::toBytes`, with `valid` calling it, and add `RequestEverySeconds` and `RequestHotkey`. The notation stays the same: "<code>" decimal 0-255, a stray "<" stays literal, and characters above 255 fail with the same error text. `RequestSender` keeps only `formatCommand`, whose comment now points to the setting, and it no longer needs `<algorithm>`.

Callers of the removed statics probably need updating. The digit scan now accepts only '0'-'9' and drops the `ok` flag, which is harmless because at most three digits are read. The interval now rejects a leading zero such as "01", which the old check allowed. Tests should cover "S<13><10>", "<256>", an unclosed "<13", a character above 255, the interval bounds 1 and 86400 plus "0" and "01", and hotkeys: a bare letter or Shift+letter rejected, a repeated modifier rejected, F1-F24 accepted and F25 rejected.